Nothing in the filter editor's tests shows that non-text criteria survive an edit. I want coverage for that. Add a date criterion ("Date - Sent", "is before", a chosen date) and a list criterion (Priority set to High). Check the rows they produce. Then select each row and press Edit, and check the controls come back holding the saved values. If the round trip breaks, users would silently lose or corrupt date and priority filters when they edit them.

The test file already covers text criteria such as "Subject|contains|two", move buttons and bad patterns. It does not cover the date picker or the value drop-down. A date criterion keeps its value differently from free text. It is shown in a locale-formatted form, so loading a row back into the editor has to parse or restore a real QDate, not just copy a string. The same holds for Priority, which is picked by index from a list and must map back to the right entry.

I am adding one test that builds both criteria through the UI using the fixture's c() controls. I check the row text, and I build the expected date string with LocaleFormats::current().formatDate. Hard-coding a format would make the test depend on the machine's locale. Before editing, I set the date picker to 2000-01-01 on purpose. That way a stale control value cannot pass for a correct restore. After selecting row 0 and clicking Edit, the test checks that the date control is visible, holds 2012-08-28, and that the operator reads "is before". Selecting row 1 and editing has to put "High" back in valueList.

This needs the LocaleFormats and QDateEdit includes. It also assumes the fixture exposes date and valueList, which may need a look. Index 2 in the priority list is assumed to be High. The row assertion pins that down, so a reordered list would show up there first.